The loopback test server's helpers wait for a stop by polling. `sleepUnlessStopped` checks the stop flag every 20 ms until the span ends, so a server that is told to stop inside such a sleep can take up to another 20 ms to notice. Across many tests these slices add up and make teardown slower and less predictable than it needs to be. A raised stop should end a serving sleep at once, with no sampling interval. Existing serve callbacks should keep working with little more than a change to their parameter type.

Today the server thread gets a `const std::atomic<bool>& stop`. `sleepUnlessStopped` loops `sleep_for(20ms)` while the flag is false and the deadline has not passed. The destructor sets `stop_ = true`, then shuts the socket down to wake a blocked accept, then joins. The shutdown ends the wait for a connection immediately. A serve callback sitting in `sleepUnlessStopped` gets no such wakeup, though, so the join can be held up by one polling slice. The root problem is that a bare atomic carries no way to be woken on.

I want a stop type that is still a boolean flag the serving code can test, and that also has a wait which returns as soon as the flag is raised. The plan is a class derived from `std::atomic<bool>` that holds a mutex and a condition variable. `raise()` stores true under the lock and then calls notify_all. `hold(span)` does a `wait_for` with a predicate on the flag. The store has to happen under the mutex, or a waiter could check the predicate, miss the store, and then block through the notify. Because the type derives from the atomic, `waitReadable`, `sendAll` and `readRequest` can keep taking `const std::atomic<bool>&` and bind to it unchanged. Only `sleepUnlessStopped`, the `Serve` signature, `reply`, the `stop_` member and the destructor need edits. A spurious wakeup simply re-checks the predicate, and a stop raised before `hold` is called returns at once. The mutex and condition variable are mutable so that `hold` can be const, matching the const reference the callbacks receive.

Every other serve lambda in the project may switch its parameter to `const test::StopFlag&` but need not, because `std::function` will convert an atomic-taking lambda to this signature. Callers in other test files, such as scripted or quiet-spell servers, do not need that edit. A test should check that destroying a server whose callback sleeps for a long span returns promptly. Existing HTTP client tests should keep passing with the new parameter type.